The code that shows, hides and moves page objects reaches up into the page layer. It finds the page background itself, sends it a numbered notification with the repainted rectangle written out as "x,y,w,h" text, and notifies the object of its move with another message number. Show effects only play if someone has installed a global hook first, and "never shown" is hard-wired as object type 15. I want the object layer to work against whatever surface holds it, with typed calls instead of numbered messages and encoded strings. That lets objects be built and tested without the page and main-window code.

Right now SurfaceOf walks up the parent chain and keeps the outermost TFolioBackground. It keeps the outermost one because a master page sits nested inside the shown page. SurfaceRect maps the object's origin into that widget. OnScreen needs the surface to be visible and the object's parent to be visible. If either is not visible, ShowFolioObject only records the visible state. Otherwise it may capture before and after images with RenderRegion and pass them to a process-wide ShowEffectHook. Repainted then updates the rectangle and calls SendNotification(OM_PAGESHOWN, "1", true, RectData(rect)). Last, the object gets HandleNotification(OM_MOVED, {}, {}). MoveFolioObject has the same shape: it repaints the union of the old and new rectangles, then sends OM_MOVED.

The trouble is the direction of dependencies. Object code includes pages/background.h and knows about the work form through the quiet rule. It talks to the page through integer codes and a rectangle squeezed into text that something else has to parse again. The show-effect hook only exists so the page layer can inject the transition player from outside. The type-15 check is a bare number that means "timer".

I'll put an abstract surface below the page layer. It offers RenderRegion, update, and two typed calls: one saying a region of objects was repainted, one playing a show effect over a rectangle with the before and after images. TFolioBackground derives from it and implements the effect with the transition player it now includes. SurfaceOf and SurfaceRect move next to the surface type and look for the surface instead of the background. They must keep the outermost-ancestor rule, or master-page objects would repaint on the wrong widget. I could have kept the hook and just moved it, but a global setter is exactly the hidden wiring I want gone. The surface that owns the pixels is the natural owner of the effect. The never-shown test comes from the object's kind row, so the timer rule lives in one table rather than in literals here and in SetVisibleState. The move notice becomes a delivered call of OnMoved.

Edge cases need care. The animate condition no longer depends on a hook being present. Any non-empty effect on a visible, non-empty rectangle whose visibility actually flips now reaches the surface, so the surface must cope with effect names it doesn't know. An object made without a kind row reports NeverShown as false. If a timer can be built that way, it would start showing, so I need to check the factories. A null obj still returns early. With no surface, MoveFolioObject still moves the object and still delivers OnMoved, but it does not repaint.

Other code has to follow. The OM_ constants, RectData and ParseRectData, SetShowEffectHook, HandleNotification and the quiet-rule setter go away or move, so every caller and whatever parsed the OM_PAGESHOWN rectangle probably needs moving to the new calls. The object enumeration and PaintObjects leave TFolioBackground for the surface.

Tests should pin several things. Hiding an object whose surface is not visible changes only its state and produces no repaint. A visible toggle with an effect hands the surface two non-null images for exactly SurfaceRect. The repaint notice carries the object's rectangle on show, and the union of the old and new rectangles on move. OnMoved fires once per on-screen show or per move. An object whose row marks it never shown is ignored by both functions, and it stays hidden whatever state is set on it.